Two module-window tests drive the real player executable, and each builds its own setup by hand. Each copies the executable, the module and the bass double into a scratch folder, writes a playlist, polls the bass log for an open call, and starts and stops the process. The copies have already drifted: only one of them resets the log or checks the playlist write. The Unicode save-and-play test also kills the player quietly if it does not exit, so an unclean shutdown never fails the test. I want one shared setup for these tests, and I want that test to fail when the player does not close cleanly.

Right now the Unicode path test, JapaneseKoreanAndEmojiPathsComeBackFromASaveAndPlay, builds an "app" scratch folder itself. It copies tonquil.dll and bass.dll from the test folder and tonquil.exe from the bin folder, writes the saved playlist as tonquil.m3u and resets bass-calls.log. It then starts the process with StartProcess and waits for the Tonquil window. For each track it sends IDM_TRACK_FIRST + i and polls the log for up to 10000 ms, looking for a line that starts with "BASS_StreamCreateFile(0," followed by the UTF-8 path. At the end it posts WM_CLOSE, waits 10000 ms, terminates the process if the wait fails, and never checks an exit code. TheRealPlayerShowsTheWindowPlaysTheChosenRowAndUnloadsItAtClose repeats most of this. It differs in small ways: it never resets the log, and it ignores the result of WriteBytes.

I'll move the folder preparation and the polling into the shared test helpers next to OpenedPaths. RealPlayerFolder(playlist) takes a fresh folder from PlayerFolder(L"app"), which probably already places tonquil.exe there, since the per-test exe copy goes away. It adds the module and the logging bass double, writes the playlist and resets the log. WaitForOpen(folder, path) keeps the same 10 s poll and the same line prefix, and returns how many matching lines there are. The callers can then keep asserting exactly 1 and can add "entry i" context themselves. The helper uses EXPECT_TRUE instead of ASSERT_TRUE because it returns a value. The catch is that a failed copy no longer stops the test at once. The later window assertion should still catch a broken folder.

For the process lifetime in the Unicode test, I'll use the RunningPlayer, StartPlayer and CloseAndWait pieces from running_player.h rather than another hand-rolled StartProcess/WaitForWindow pair. Its window member replaces the looked-up main handle, and GetProcessId(again.process) still scopes the WaitForWindow call for the module window. Asserting CloseAndWait returns 0 turns a player that hangs or exits badly into a failure rather than a silent TerminateProcess. I should check what that helper does on timeout so a stuck process still gets cleaned up.

The other test only takes the folder and polling helpers for now. It keeps its own StartProcess and WM_CLOSE handling, so its close behaviour stays the same, though it now gets a reset log. Declarations go in the header with short comments. The file that gains the Unicode test's new calls needs the running_player.h include.

The tests should still show the same things. There are three rows in the list. Each chosen entry opens its exact Japanese, Korean or emoji path once and reports the matching CM_GETTRACKNO. CM_GETTRACKENTRY for index 3 gives 0, and the player now exits with 0.